A chart's weight axis can begin a hair above the lowest reading, so that reading sits just outside the axis. It happens for a range like 1.9 to 2.0, where the axis should run from 1.9 to 2.0 in steps of 0.02. Likewise, three days of 1.9 in one week give a weekly mean a hair below 1.9, not 1.9. The axis must cover every reading exactly, in pounds, kilograms and stones alike. A week of identical readings must average to exactly that reading.

The existing roundSteps test compares the scale's low and high to the expected ends only within 1e-9. That tolerance hides the failure. The comment I want to record says 95 steps of 0.02 come out a hair above 1.9, so an axis built by multiplying a step count by the step lands just past the reading it should contain. Probably the same thing happens on the high end for other ranges. The weekly mean has the same kind of problem: the sum of three 1.9s, divided by three, lands a hair below 1.9. Loosening the tolerance further would keep hiding both. The chart code in ChartMath probably needs to clamp the axis ends so they never cut inside the readings. It probably also needs to keep the mean of equal readings equal to the reading. I still need to look at how it computes both.

For the tests, I add a roundSteps row for 1.9 to 2.0 with step 0.02, expecting an axis from 1.9 to 2.0. Beyond the tolerant comparison, I assert exactly that s.low <= low and s.high >= high. I make the same assertion for weightScale in Pounds, Kilograms and Stones, because the unit conversions can add their own rounding. On failure, the message prints the low end with 17 significant digits so the stray bit is visible. The weekly-means test gets a case of three 1.9 readings in one week. It expects a single week whose mean compares exactly equal to 1.9.

The fuzz target should check the same invariant for weightScale in every unit. It should also check that the ticks are never empty. That way ranges the fixed rows miss still get exercised.